The `check` command's usage text never says what its exit codes mean. Anyone scripting it cannot tell a sound table from one that is merely out of date, one that is damaged, or a check that failed, nor which follow-up command to run for each case.

Today `Usage()` lists `check [--password-file FILE] TABLE.DB` with no note on outcomes, like the other subcommands, whose lines spell out only their flags. The exit status is the only machine-readable result of `check`, so someone wrapping it in a script has to read the source to learn it. I want to document the meaning of each code right under the `check` line: 0 sound, 3 out of date (the next run or `rebuild` fixes it), 2 damaged (`rebuild` salvages it), 1 could not check. Putting the remedy next to each code saves a lookup.

I put this in the usage text rather than a separate help page because that is where users already look. The codes have to match what the `check` implementation actually returns, which I still need to confirm, since nothing here changes behaviour. If a test prints usage or compares it against expected output, it will need updating. A test that runs `check` on sound, stale and damaged tables would pin these codes down.